When the PostgreSQL server drops an import run from the command line partway through, the operator should see one clear message saying the connection to the database server was lost. Today nothing checks what the operator is told in that case. The concern is that the error is repeated, blamed on one employee's data, or buried under database driver warnings. The archive must also stay consistent: each person is either fully imported, exactly as in an uninterrupted import, or not imported at all. Both of these need to be covered by a test.

The interrupted-import test only covers a killed process. It runs the full import on a reference database, starts the same import on a second one, waits until `storedCertificates` reaches `CertificatesBeforeKill`, and kills the process. It then compares, person by person, the rows that survived against the reference. A certificate must exist for every person with rows. Anyone with a single position must match the reference exactly. The number of people stored must be at least half of `CertificatesBeforeKill` and fewer than everyone. Losing the server is a different kind of failure: the process keeps running, and every later statement fails. What the program says then matters as much as what it leaves behind.

I want a second test that cuts the server session while the import is under way. It needs the same waiting logic and the same whole-persons check as the kill test, so I'm moving both into helpers inside the anonymous namespace. One helper starts the import and waits; it returns null if the process stops running before enough certificates are stored. Another holds the consistency checks. A third runs the reference import. The kill test becomes a short sequence of calls. Its log line now says "before the interruption", since it is shared between both tests.

To cut the session, I'll run `pg_terminate_backend` over `pg_stat_activity` from the test's own connection. I restrict it to the current database and exclude `pg_backend_pid()`, so the test does not cut itself off. This is realistic: the server ends the import's session rather than the process ending. The test only makes sense on PostgreSQL, because the embedded SQLite archive has no server to lose. So it registers only the Postgres engine row. I'll assert that at least one backend was terminated. Otherwise a race with a finished import could pass silently, although the helper already refuses a run that has stopped.

The test then pins down the operator's view. The process must end within a bounded wait with a non-zero exit code. The combined output must contain "La connessione al server del database si è interrotta" exactly once. It must never say "Controllare i dati del dipendente", because no employee is at fault. It must also stay under ten lines, which catches a stream of per-statement errors. After all that, the whole-persons check must still hold.

The line limit is probably where the program fails today. Once the server is gone, the Qt SQL driver likely prints its own warnings, for example about statements it cannot free. So in `main` I'll install a message handler that passes only critical and fatal messages to stderr and drops the rest. An operator gets the program's message, not library noise. If `MODELLOCU_DEBUG` is set and not empty, I leave Qt's default handler in place, so the warnings can still be seen when diagnosing a problem.

Some things still need a look in the importer itself. It must recognise a lost connection as its own kind of error, stop at the first one rather than retrying each remaining person, and report it once without naming a person. It must also fail the run with a non-zero status. I'll also check that each person's certificate and sections are still written in one transaction, so a session cut mid-person rolls back on the server side. That is what keeps the whole-persons check valid when the server, not the process, goes away.